Headers across the engine, kernel-support and test code are included by bare file name, so where each one lives is unclear and every target probably needs a long list of include directories. Includes should name the header's location from a single root, so they read unambiguously and survive future moves.

This file builds a volume's store from empty memory, from memory loaded from an image, or from the image file itself. It includes change_map.h, cipher.h, engine_protocol.h, image_file.h, ks_object.h and store_internal.h by bare name. That only compiles if the build puts every directory holding those headers on the include path. It also hides which part of the tree each header comes from. I want each include to name its full location from the source root. That means engine/store for the change map and the store internals, engine/image for the cipher and image file, engine/protocol for the protocol, and kernel-support for ks_object.h.

The same rewrite has to reach every file that includes these headers. That covers the store sources, image code, tests, fixtures and the store benchmark. The build's include paths probably need to shrink to the root, and that still needs a look. I keep the existing include order and change only the paths, not the code that uses them. The real check is that everything still compiles and the store tests pass unchanged. A test should also confirm that no bare-name include still resolves through a leftover include directory.